The test helpers that check UTF-8 share a name and signature with the product's own `IsValidUtf8`, and both are inline. The linker treats them as one function, so either body may serve both callers. The tests could then judge the product's output with the product's own code, and a bug in the product's check would go unnoticed. The tests need a UTF-8 checker and encoder that stay separate from the product's code.

The test helper header defines an inline `IsValidUtf8(std::string_view)` and an inline `EncodeUtf8(char32_t)` at global scope. The name-derivation tests call the validator, and the fuzz-style checks call both. The product also has an `IsValidUtf8`, probably with the same signature, and it looks like an inline definition as well. Two inline functions with the same name and signature are one entity to the linker, which keeps whichever definition it likes. So the tests that assert `OracleColumnName` and `OracleTableName` yield well-formed UTF-8, and the every-code-point `upperCased` test, may really be running the product's validator. That is circular. The encoder has the same risk if the product has a matching `EncodeUtf8`.

Renaming the function alone would work for the validator, but it leaves the encoder exposed and invites the same clash later. I will put the helpers in a `testutf8` namespace and rename the validator to `IsWellFormedUtf8`, so it reads as distinct even with the namespace spelled out. I will also add a header comment explaining why the separation matters, so no one folds it back. Every call site then needs qualifying. In this file that means the column and table name tests and the code-point loop. The fuzz harness's `textFrom`, `checkColumnName` and `checkTableName` need the same. The behaviour under test does not change, so the existing expectations are enough. They just have to run against the independent checker.